Once the film catalogue already holds the maximum number of films, creating a new one and pressing OK does not tell the user anything useful, and the typed entry is probably lost or mishandled. The window should show an error saying the catalogue is full, add no row, and keep the editor open with what the user typed still there.

The library window keeps its films in the master FlexGrid, where row 0 appears to be a header and each film takes one row after it. kMaxFilms is the cap. In the full case the grid has kMaxFilms + 1 rows. I have to look at the Botao_Ok save path to see what it does when the grid is already at that size, because probably nothing checks the cap before a row is appended or an array slot is written. The fix is a guard at the start of the "new film" save. It checks the current count against kMaxFilms before anything changes. When the catalogue is full, it reports an error beginning "Error: The catalogue is full" through the same message channel the other validations use, and it returns without hiding Frame_Dados or clearing the fields.

The check has to run before the grid is resized. Editing an existing film while the catalogue is full must still work, so the guard applies only to the new-film path. The test fills every slot, opens a new entry, and presses OK. It then asserts exactly one message, the error prefix, an unchanged row count, the editor still visible, and Text_Nome still holding "One too many".